The screen-set preview code keeps its own copy of the sample members' names and writes its own sample settings file and member list. Any other place that needs sample data, such as tests or demo setups, has to duplicate these names and file formats, and the copies can drift apart. For example, the member list path here is built from a bare file name. I want one shared source of sample members and sample store files. The busy-board screenshot should keep showing the same states and times, but take its names from that shared set.

Right now `fill_busy_board` reads everything from `busy_rows`, a table of `SampleRow` entries. Each entry has a planned start, a member name, a state and minutes on shift. `write_sample_store` builds the sample data by hand. It creates the zerbanto directory. It writes the settings file with a few key=value lines through `textfile::write_lines_atomic`. It then writes a member CSV with a header line "99999,2026/12/07 更新" and one row per busy row, made of an ID from 101, the name, and a card code. That CSV goes to `paths.file("E99_member.csv")`, a path spelled out here rather than taken from `Paths`.

The trouble is that the member names, the settings contents and the CSV layout live only in this GUI file. Anything else that wants a realistic store has to copy them. There are also two places where a name shows up, the board cell and the card read label, and both read `busy_rows`. The fix is to pull the sample members and the writers into a shared module, `app/SampleStore.h`, under a `sample` namespace. The screen code then just indexes into it.

I'll drop `name` from `SampleRow` and treat row i as sample member i. `row.Cast.text` becomes `sample::members().at(i).name`, and the read label uses `sample::members().at(7).name`, the same index it used before. I use `at()` rather than `[]` so that a shared list shorter than `board_rows` throws instead of reading out of bounds. I could have kept names in the table and only shared the writers. But then the board and the written CSV could disagree, and that pairing is the whole point of the preview. The comment on the table should say that row i is member i.

`write_sample_store` shrinks to two calls. One is `sample::write_settings(paths)`. The other is `sample::write_members(paths.member_list(), busy_rows.size(), "2026/12/07 更新")`, which passes the count and the update note so the header text stays under the caller's control. `paths.member_list()` has to exist on `Paths`, or be added there, and I still need to check that it points at the same E99_member.csv location. Directory creation moves out of this function, so the shared writers probably must create `paths.zerbanto()` themselves, and I need to confirm that. The results stay cast to void, as before. With `textfile` no longer used here, the `core/TextFile.h` include goes away and the SampleStore include comes in.

Some edge cases. The font-size rules stay tied to name length: `utf8_length > 6` picks 18 over 20 for the cell and 28 over 36 for the label. So the shared names should be the same long and short names, or the screenshots will change. `sample::members()` must hold at least `board_rows` entries, and `write_members` must cope with a count smaller than the full list. The ID and card-code scheme the old loop produced should carry over if existing fixtures depend on it.

A test should write the store into a temp directory and read it back. It should check that the settings keys are present, and that the member list has the header plus `busy_rows.size()` rows whose names match `sample::members()` in order. It should also check that a busy board fill puts member i's name in row i and member 7's name in the read label.